Confirmations such as "Mix has been updated.", the count of items added to the current list, or "exported to…" currently pop up as modal alerts. Each one takes the keyboard focus away from the table the user is working in and waits for OK. Keyboard reordering in a playlist therefore gets interrupted after every write. These announcements should appear as passive notices in the main player window and should neither steal focus nor need dismissing. Questions, such as the one a Delete button asks, should still open window-modal over the main window even when another window is active or none is. A second click should then not stack a second question.

Today an announcement is an Alert. PlaylistAnnouncer::announce calls AlertViewHelper::alertMessage(...)->show(). MainViewController::showAlertWithItems builds an Alert with a "Close" button, and PlaylistsController::exportPlaylist uses Alert::showMessage. Each of these opens a dialog that takes focus. The playlist test shows the cost: it sends keys straight to the table widget instead of to the window, so the stolen focus never breaks it. There is already a Notice widget, a label shown over a window through Notice::showOver, and it is the natural place for these messages.

Announcements go to Notice. Where there is a widget at hand, as in the player controller and the playlists controller, I call showOver(this, ...). PlaylistAnnouncer has no widget, so I am adding Notice::showInMainWindow. It looks up MainWindow::get() and returns null when there is no main window. It does not guess from the active window, because the chooser or some other top-level window may be the one with focus. For the same reason, Notice sets WA_ShowWithoutActivating so that showing it never moves focus, and it uses a plain text format so that a playlist name or path is never read as rich text.

Questions have to stay real modal dialogs. My worry is the window they attach to. If Alert picks its parent from whatever window is active, a question asked while another window has focus ends up parented elsewhere. The main window's button then stays clickable, and a second click opens a second question. I still need to check how Alert chooses its parent and modality. It should resolve to the same main window and be Qt::WindowModal, whether another window is active or none is.

Some tests now look for notices where they used to look for alert messages. The PlaylistChooser test and the player's New Playlist test need a main window shown, so that the notice has somewhere to go. The playlist test should send keys through the window handle and check that the table still has focus. The player test can check Notice::shownIn on the screen. In this test file, the plain-message example no longer uses the item-count text, because that text is now a notice. I am swapping in a message that is still an alert, "Some of the selected items weren't pasted".

The new test builds a window holding a ScreenStack, with a Delete button that asks a question. It runs twice: once with another window active and once with that window hidden. Each time it clicks through the main window's handle and asserts four things: exactly one open alert, a shown alert window, the alert is parented to the main window, and its modality is WindowModal. It then clicks again and expects the count to stay at one. Finally, Notice::showInMainWindow must return a notice parented to that same window.